The verification window and the full-screen public display each have their own copy of the code that waits for a burst of screen-change signals to end before re-reading the attached screens. The two copies should become one shared helper, so both windows handle projector plug and unplug the same way and a fix lands in both at once.

Right now TForm_telacheia and TForm_conferencia each connect screenAdded, screenRemoved and primaryScreenChanged to their own screensChanged. Each screensChanged sets its own m_screensPending flag and posts a zero-delay single shot, so several signals fold into one look at QGuiApplication::screens() after the removal has finished. The conference window also routes its window's QWindow::screenChanged through the same slot. I want one helper in the draw namespace, next to playersScreenFor, that takes an owner and a callback for the settled screens. It keeps the pending flag in a shared_ptr captured by the lambdas, since there is no member to hold it. It also returns the coalescing callable, so the conference window can store it and hand it to screenChanged instead of keeping a member slot.

The owner is both the connection context and the single-shot context. So nothing fires after the owner is destroyed, and the captured `this` stays valid. Both classes drop their screensChanged and m_screensPending members, and the conference window gains a std::function member. A test should check that several signals in one event-loop turn give exactly one call with the screens that are attached after the change, and that a signal after that gives another call.